When the terminal starts and logs in automatically from the saved accounts, it always uses the main password. An account last used read-only therefore comes back as a session that can trade. The saved account should record which password the last login used, and the automatic login should use that same password. If that password was not saved, there should be no automatic login at all.

Separately, when switching to another account fails, the previous account's title, balance line and windows stay on screen, as if it were still logged in. A refused switch should leave nothing of the old account behind.

I am extending the tests around the saved accounts and the automatic login. Two behaviours need pinning down. First, the saved record now carries a `last_login_password` entry, either "investor_password" or "master_password", and the startup login picks its password from it. Second, a refused account switch clears the window. The existing round-trip test compares the whole saved record against an expected object. So it must now also expect this entry, set according to whether the login was read-only. It is present whether or not the passwords themselves were kept, because it says which one was used, not what it was.

For the startup login I want a data-driven test that covers every combination a saved file can hold. A record written before this entry existed has no `last_login_password`. It must still log in with the main password, as before, so old files keep working. A record saying "investor_password" with an investor password saved sends "viewonly". A record saying "master_password" sends "secret" even though an investor password is also stored, so the entry decides, not the mere presence of a password. An unknown value such as "password" is treated like an older record.

The case I care most about is "investor_password" with no investor password saved. Falling back to the main password there is the obvious shortcut, but it would turn a read-only session into one that trades, which is exactly the problem. So in that case the client must not start at all, and I check that `client->isRunning()` is false.

Where a password is sent, I check both the password in the server's single login request and the password the login dialog offers. The dialog should show what was actually used, otherwise a manual retry would quietly change the mode.

The refused-switch test logs in as 1001 and waits for the title "Test Trader (1001, Local)". It then feeds an account-info reply, a res_code 4 message with a balance, so the toolbox dock's title-bar label shows a line containing "Balance". I fetch that label through the dock named "toolboxDockWidget", so I need the QDockWidget and QLabel includes, plus QMdiSubWindow for the window check. Next, the server is told to refuse logins and I log in as 1002 with a wrong password. A ModalBoxCloser catches the failure box, and I check its title against kLoginFail. The dialog should reappear, and I hide it.

After that, the window should look logged out. The title is plain "Client Terminal", the account line is empty, `loggedInAccount()` is 0, and no MDI subwindows remain. The old session ended with the switch attempt, so keeping its charts or its name in the title would be misleading. A subtler risk is that the title is probably rebuilt from stored account data when the language changes. So I call `switchLanguage(QString())` and check that the title stays plain, which catches stale state surviving in the window even if the visible widgets were cleared once. The production side still needs a look to make sure it clears that stored state, not just the visible text.